The batch progress panel puts its Cancel button at a fixed spot right after the bar, with a fixed width, while the status text runs across the whole widget width on the line below. The button does not follow the panel's width or the label's font, and it can sit apart from or overlap what is drawn. The panel should show the bar on top, then one line with the status text on the left and a Cancel button sized to its label at the right end of that line, with no overlap. The panel should also fit cleanly when placed over the foot of the watchlist entry list.

Right now the constructor gives cancelButton_ a fixed geometry: it starts at kBarWidth + 4, is 40 wide and kBarHeight + 2 tall, so it hangs beside the bar. paintEvent draws the status in a rect from x 0 across the full width() at kBarHeight + 4, and preferredHeight() is the bar plus fontMetrics().height() and a few pixels. None of this tracks the widget's real width, so when the panel is stretched across a list the button stays near the left while the text runs under it. I want the button placed on the status line at the right edge. That placement depends on width(), so the constructor is the wrong place for it. I'll position the button in a resizeEvent override, sizing it from horizontalAdvance of its text plus padding so it fits the label. The status rect then runs from a small left inset up to cancelButton_->x(), so the text can't run under the button.

A shared lineHeight() helper (font height plus padding) and a kLineGap constant keep preferredHeight(), the button rect and the text rect in step. The header needs the new override and helper declared, and its comment should describe the new layout. Before the first resize the button geometry is probably still the default, but the widget starts hidden, so that should not matter. A test should show and size the progress panel in the watchlist pane. It should check that the panel's bottom, left and width match the entry list geometry, and take a screenshot for a visual check.